The preset dialog doesn't look like the main window. It copies the main window's palette but none of its control styling, so its boxes, keys and menus look plain. Being borderless, it also barely stands out. Every window should share one console look.

Right now the console palette and the style sheet for check boxes, push and tool buttons, the menu bar and menus live privately in the main window's source, as consolePalette() and a ConsoleStyle string. TFrmLoad gets only form1.palette() plus a one-line border rule on itself. Its Save, Delete and Close keys therefore don't get the bordered gradient faces or amber focus rims. I want both pieces moved into the shared look header next to the colours and captionFont. Then any window can call look::consolePalette() and apply look::ConsoleStyle.

I'll only declare the palette function and the extern style string in the header. The definitions go in one source file, probably beside the header. That keeps QPalette code out of every includer and leaves one copy of the string. The header needs QPalette included. TForm1 switches to the look:: names. TFrmLoad adds its own rule on top of the shared style, a rimmed black panel that holds everything. I still need to check that the definitions are built and linked. A quick check should confirm both windows show the same control styling.